When the LZW decoder meets a damaged stream, its error messages go to a global message display. They do not reach the observer the caller gave to the stream. A caller that supplies an observer cannot collect or route decode errors itself, and tests have to capture global output to check them. Errors, including the summary of repeated errors, should reach the caller's observer.

Right now the stream's error tracker `errors_` is built with no knowledge of the observer. `DecodeCode` calls `errors_.Show(...)` for three cases: a widen code when `CodeWidth` is already at or above `kMaxCodeWidth`, a code that resolves to an empty string, and a new entry past `kEntryCount`. `Show` probably sends the text to a global message sink. Meanwhile the constructor keeps `observer_` as a reference, falling back to `defaultObserver_` when the pointer is null. The fix is to hand the same observer pointer to `errors_` in the initializer list. The error object then reports through it, and I rename `Show`/`ShowRepeats` to `Report`/`ReportRepeats` so the name says where the text goes. I pass the raw pointer, which may be null, rather than `observer_`. The error class then decides what to do without an observer. Whether that null case still falls back to the old display needs a look.

Member order matters. `errors_` must be declared before `observer_`, or the initializer order will warn. `dictionary_.Errors` still points at `errors_`, so errors raised from the dictionary should go the same way. The damaged-stream test should use a recording observer. It should check that each distinct error arrives once and in order, that `Total()` still counts every occurrence, and that `ReportRepeats` adds one more message with the repeat heading and counts.